The check that says whether a drawing can be saved at a path, and why not, sometimes disagrees with what the save itself then does. It works the target file out again from path strings: it takes the folder as the text before the last name and checks access by path. The save now finds its file the way the kernel does. So for a file reached through an open-file link under /proc, or a folder reached through a link, the answer can be wrong. The check should agree with the save, and name the folder when that folder cannot be opened.

Today `whyNotWritable` gets an absolute path string from `Detail::fileReplacedBy` and runs `::stat` on it. If a file is there, it must be regular, and `faccessat` from `AT_FDCWD` must grant write. If no file is there, it takes `fs::path(target).parent_path()` as the folder and checks write and search on that. Each of these walks the path again by name, as a separate look from the one the write makes. The header comment for the writer now says the file is found as the kernel finds it. An open file behind a special link of /proc has no folder we can know. A link on the way to the last name is left to the kernel. So the text before the last name is no longer a trustworthy folder.

I'll make the check take the same resolved target the write uses, a `Detail::TargetFile` carrying an opened folder and its path. Status comes from `Detail::statusOf(target)`, which may be empty when no file is there. Whether the file may be written comes from `Detail::whyNotToWrite(target)`, which returns zero or an errno. When there is no file, the folder is checked with `faccessat` on the held folder handle and ".", so nothing is looked up by name a second time. I keep the "it is not a regular file" message. When the folder cannot be opened, `Detail::FolderNotOpened` should give "the folder …: reason", as the old folder message did. I catch it before the general `std::system_error`, since it is probably derived from it. I still need to confirm that.

Tests should pin down that the check and the write agree. That covers a link on the way in a sticky folder (now followed), a /proc file-descriptor link, a missing file in a folder we may not write to, and a folder that cannot be opened.